The round-trip tests can pass without checking anything. If the list of examples comes back empty, or a directory path is wrong and the files read as empty, the loops just run zero times. The fuzz-style test also swallows every input_error, so a decoder that rejects everything would still pass. This test file also keeps its own copy of the code that reads example files, separate from the shared test support. These tests should fail loudly when they have no examples or when the decoder rejects every mutation. The file-reading code should live in one place across the test suite.

Right now this file defines a local example_description that opens GATTDB_EXAMPLES_DIR/<name>.json with an ifstream. image_bytes does the same for the golden hex files. Neither checks that the file opened, so a bad path just gives empty text. Both tests loop over example_names() without checking that it has any entries. In every_image_the_decoder_accepts_rebuilds_to_itself, the check lambda catches input_error and throws it away. Each cut and changed byte is either compared or silently skipped, and nothing records which. So this test cannot tell "the decoder accepts valid images and round-trips them" apart from "the decoder throws on everything".

I'll use the shared helpers from examples.hpp (file_text, example_path, golden_path) instead of the local reader. That gives one place to decide how example and golden files are found and read. Both tests start with ASSERT_FALSE on example_names().empty(), so an empty list stops the test rather than passing it. In the fuzz test I move the lambda inside the per-example loop so it can capture the example name and two counters, accepted and refused. I also add the example name to the EXPECT_EQ message so a failure points at the right file. Catching input_error is still fine, since refusing is allowed. The change is that refusals are now counted.

The bounds need care. The empty cut is always refused, so refused must be greater than zero. Cuts that end exactly at an entry boundary should decode, and so should most changed value bytes. That is why I expect accepted to be greater than golden.size(), not just nonzero. If this turns out too strict for some example, it will show up per example, since the name is in the message. What the test then pins down is that every example is exercised, that some mutations are really accepted and round-trip exactly, and that some are really refused.